The /proc/net/dev checks are split and uneven. One data-driven test covers per-line saturation of counters and link speed. A separate hand-written test mixes together the summed totals, the per-tick reader and the blank-name line. Because of that, no single input is checked against both readers of the table, and a failure in the long test does not say which case broke. I want every net/dev input run as a named row through the whole-table reader and the per-tick totals alike. I also want the data rows across these tests to be easier to read and write than long streaming chains.

Today `net_dev_counters_and_speed_saturate` writes a single eth0 line built from one counter string and checks `inOctets`, `outOctets` and `speed`. It requires exactly one row. `totals_over_interfaces_saturate` is a script. It uses `writeNetDev` to write lo plus eth0 near `kMax`, then checks `BytesReceived`/`BytesSent` after `Interfaces()` and after `ReadTotals()`. It rewrites the file and reads again, and last it hand-writes a line whose name is `\v`, a space and a no-break space. For that line it checks only the per-tick totals and the table's row count. So the oversized-digit inputs never reach the totals path, and the blank-name line never reaches the table's totals.

I plan to merge the two into one data-driven test, `net_dev_counters_speed_and_totals_saturate`. Its columns are the raw lines under the two heading lines, eth0's speed, eth0's received octets, eth0's speed in bits per second, and the expected totals received and sent over every interface. A small lambda builds the eth0 line with the same octet value in the receive and transmit fields, so the existing four rows carry over unchanged and also gain totals. Two new rows take over from the old script. "totals over interfaces" puts lo at 3267 before eth0 at the largest signed value, so both sums must saturate at `kMax`. "a blank name is no interface" puts the blank-named line before eth0 at 10/20, so totals of 10 and 20 from both helpers show the blank line's 4s are never added.

Since lo or the blank line can now come before eth0, the row-count check no longer fits. I check instead that `rows.last().name` is eth0, and read octets and speed from that row. The speed file exists only for eth0, so only eth0's speed is checked. In the test body, a fresh `CIpHelper` calls `Interfaces()` and another calls `ReadTotals()`, and a loop over both applies `QTEST` to the received and sent columns. That is the point of the change: both readers face identical input. Some of the old script's coverage goes away. There is no more separate `outOctets` assertion. The sent side of lo plus `kMax - 1` is gone. So is the second `ReadTotals()` on the same helper after a rewrite. I accept that trade for per-row clarity, but the reread probably deserves its own small test if it matters. After this, `writeNetDev` may have no callers left, which still needs a look.

For readability I want a shared variadic helper, `dataRow(name, values...)`, in a header that each test file includes. It opens a new row and streams every value into it. It is the same mechanism as `QTest::newRow(...) << ...`, but reads as a call. I use it here and convert the other tests' data functions the same way: the address tests, the CPU-load tests and the memory-bar tests. Where a test only fetches a column in order to compare it, I replace `QFETCH` plus `QCOMPARE` with `QTEST` and drop the dead fetch.

The main edge is column types. `QTest` asserts that each streamed value has the column's exact type, so qint64 columns need `qint64(...)` or typed constants like `five` and `kMax`. Plain string literals in `QString` columns probably rely on QTest's `const char*` handling, and the helper has to forward them so that still applies. The blank-name line contains `\u00a0`, so it must be built with `QStringLiteral`, not Latin-1.

The test should pin down the following. Each reader saturates at `kMax` for any digit string, including ones longer than any counter. Speed in megabits becomes bits and saturates, while -1 gives 0. Totals add up across lo and eth0 and clamp at `kMax`. A name made only of blanks of any kind is counted by neither the table nor the per-tick totals.